The end-to-end tests do not cover the saver's network side. Today a traced start is expected to end right after the decoded mode. We have no way to check that every mode requests the text feed and then the bulletin exactly once, that a newer version produces the notice box at exit, or that the served sentence is what actually gets typed on the page. These behaviours need tests, because a regression in any of them currently goes unnoticed.

In the support header, traceHeader currently promises the banner, two empty lines, "scrMode" and the mode. The program now logs its feed request immediately after the mode, so the header has to grow by the "getSSText: url = " line and the URL. For the product build that URL is the real service, and no test reaches it because no feed arrives. The loopback tests can take the same header and swap the last line for their own 127.0.0.1 address. I'm updating the comment so it describes the feed request as part of every start.

The new suite has to close information boxes in the Settings and Password modes. The focus-follows-pointer, move and Return sequence is already inlined in the information box test, so I'm pulling it out into closeBoxWithReturn and keeping its comment about there being no window manager and the focus being left on None.

Checking what gets typed is the harder part. Reading raw pixels can't tell letters apart, so typedPrefixLength renders successive prefixes of the text with the saver's own font and compares ink against the screenshot. It also looks three character cells beyond the prefix, where nothing should be typed yet. Prefixes that end on a space are skipped because they add no ink. Rendering needs the font's point size for each screen, so PageGeometry gains pointSize, placed before the defaulted origin fields so the existing aggregate tables only need one value added per row. A mismatch tolerance allows for a changed letter or two. The function returns 0 when nothing matches, and the test should check that the served sentence, rather than the built-in one, is what matches.